When a network entry is set to a static address, the settings page accepts whatever IP, netmask and gateway the user enters, even combinations that cannot work. Applying them can leave the machine unreachable. Before saving, the page should reject unusable static settings with a clear warning.

In CNetworkPage::Apply the entry is fetched and, if present, the only check before saving is NetworkGatewayNeedsQuestion, which asks a yes/no question about the gateway. Nothing validates a static configuration itself, so a bad IP/netmask/gateway triple is saved as entered. I want a hard stop here rather than another yes/no question. These values are simply wrong, and letting the user confirm them would defeat the purpose. I will put the check in a helper, CheckStaticAddressUse, taking ip, netmask and gateway and returning an optional message key. Apply translates that key, shows it with kErrorCaption and a warning icon, and returns false. The check only runs when entry->dhcp is false, because DHCP entries carry no user-set addresses.

The check runs before the gateway question, so the user is not asked about a gateway in a configuration that will be rejected anyway. The helper and its message strings still need writing, and each message needs translations. Tests should pin the helper's results for valid and invalid triples. They should also confirm that DHCP entries skip the check and that a rejected entry is not applied.